When a list prompt, such as the slot style, tooth style or involute size, is asked, the shared prompt routine accepts a name in any case and with surrounding blanks. It also keeps re-asking until the answer is acceptable, and refuses slot styles the tooth cannot take. That is step-by-step entry's behaviour, but every caller gets it. The slot editor and the dialogs judge the answer themselves and expect a plain prompt. The shared routine should store only an exact list name, leave the value alone otherwise, and never re-ask. Step-by-step entry keeps its forgiving, re-asking behaviour.

Today `Run` sends every integral member of a `Kind::Choice` row to `RunChoice`. That loops on `AskValue`: an answer that `ChoiceCode` cannot match gets an "is not in the list. Choose one of: …" message and is asked again. An optional `ChoiceRule` can also refuse a matched code. `ChoiceCode` trims the answer and compares it case-insensitively. `EnterSlotStyle` builds a rule from `SlotStyleAllowed` and `SlotStyleRefusal` and applies it unless the caller passes `onlyAllowed = false`, and the default is true. So any caller that opens a list prompt gets this forgiveness and strictness whether it wants it or not.

The trouble is that the policy sits in the wrong layer. The forgiving match and the insistence on an answer the tooth can use are rules of step-by-step entry. Callers like the slot editor decide for themselves what to do with the style they get back, and in their own words. With the loop inside the prompt routine, such a caller cannot see a disallowed style at all unless it remembers to pass the flag. Even then the case and blank forgiveness still applies.

I want the shared routine to be plain. `ChoiceCode` will compare the whole answer to each name exactly, with case and blanks counted. Choice then becomes one more case in the kind switch, next to `Kind::Whole`: if a name matches, its code goes into the member, and if not, the member is left as it was. `RunChoice`, `ChoiceRule` and the `onlyAllowed` parameter go away. `EnterSlotStyle` just picks list 16 or 27 and the picture by tooth, and any of the four names is stored for the caller to judge. The include for the slot rules is then unused here. The header comment has to say the same thing.

I could keep `onlyAllowed` and add a second flag for case-insensitive matching, but that keeps step-by-step policy in a routine shared by everyone, with defaults that surprise other callers. Instead, step-by-step will wrap the plain prompt. It runs the routine on a copy of the member and reads the last answer back through `AnswerWatch`. It matches that answer against the names in any case and between blanks, and asks again on an unknown name or when the refusal function for the slot style gives a reason. It passes the tooth context in itself. The tooth style and involute size prompts get the same wrapper, so step-by-step behaves as before for all three.

Edge cases follow from this. An answer with leading or trailing blanks, or in a different case, no longer matches in the shared routine. It leaves the member unchanged and still returns true, with no message shown there. Cancelling should still return false, as for other kinds; I'll check that the kind switch only runs once an answer has been given. Moving Choice into the switch also drops the integral-only guard. A non-integral member would now take `static_cast<T>(*code)`, which is harmless. Callers of `EnterSlotStyle` that relied on the refusal, most likely step-by-step, need a look so that none are left without a judge.

Tests should pin down several things. An exact name stores its code. A lower-case or padded name leaves the member untouched, shows no message and asks only once. A slot style the tooth does not take is stored by `EnterSlotStyle`. On the step-by-step side, a mixed-case name is accepted, an unknown name brings the list message and a second prompt, and a disallowed slot style brings the `SlotStyleRefusal` text and is asked again until it is allowed or cancelled.